FirmwareFeature is a plain struct whose dependencies member is public, so views and other code can reach the clients directly. It also no longer matches the shape the other features follow now. I want FirmwareFeature to keep its dependencies private and follow that same shape, so every feature reads alike and its dependencies are reached only from inside the feature.

Today FirmwareFeature is declared as a struct. Its shared_ptr to const Dependencies sits in the public part, next to reduce and confirmFlashAlert. The private helpers are handle, packageLoaded, readDeviceFirmware, confirmFlash and flashFinished. This header already forward-declares Dependencies rather than including it. The other features have become classes with a public section, a private trailing dependencies_ member and a private step named core, and the documented example now shows that layout. Firmware is the odd one out, and its public member means outside code can still reach the clients through it.

I'll make it a class with a public section and move the member to the end of the private part as dependencies_. The constructor initialiser follows the new name, and handle becomes core to match the convention. Phase, State, Action, CancelID, reduce and the static confirmFlashAlert stay public. The definitions in the implementation file need renaming: every dependencies-> becomes dependencies_->, handle becomes core, and reduce's call to handle becomes a call to core. I still need to search for outside uses of feature.dependencies, probably in tests or wherever the store is built, and those would now fail to compile. A build plus the existing reducer tests should confirm that behaviour is unchanged.